Building the upcoming-entries list for a large file is slow. Every entry's display name is produced as a fresh string, and the date work is repeated for entries that share the same stored day. The list should build faster and show exactly the same names.

Right now FeskItem::GetDisplayName(view) returns a freshly built string for each entry. For an anniversary it uses FormatAnniversaryName. For a birthday it uses FormatPersonName on the first and last name. For anything else it returns m_szName unchanged. ComingList::Consider calls it once for every entry it keeps and then converts the result to UTF-8. That means one allocation per row. I want one routine that appends the name to a caller-owned buffer, so the list can keep reusing a single m_name. GetDisplayName should then just wrap that routine, so the rule lives in one place and cannot drift from what the list does. The birthday branch appends through AppendPersonName rather than formatting and copying. I still need to check that it produces the same text as FormatPersonName.

The kind checks change order, from Anniversary then Birthday to Birthday, then Anniversary, then the plain name. A test should confirm that GetDisplayName gives the same output as before for all three kinds and for each dwDisplayNames order. It should also check that appending leaves any existing text in the buffer in place.